Message boxes in the GUI can open behind the main window on Windows because they have no owner. That also happens during start-up, before the main window is first shown. Users then miss questions and errors, or think the application has hung. Every box the app shows should belong to the main window.

A second problem: when there is no connection to the panel, the details list every port that was tried plus what to do about it. Qt squeezes this into a small box with a scrollbar. All of those lines should show at once, without scrolling.

Today TMessageBoxes builds its boxes through TBox, a QMessageBox subclass. TBox passes icon, title, text and buttons to the base constructor but gives it no parent. On Windows a parentless top-level window has no owner, so nothing keeps it above the main window. A question such as AskYesNo or Confirm can then appear behind it. The detailed text of Confirm goes into Qt's own QTextEdit, and Qt gives that a fixed height of a few lines. The no-connection report has one line per port tried and then the remedies, so the user has to scroll inside a tiny pane to read it.

For ownership, I make the main window the parent of every box. The boxes are created from places that do not hold a window pointer, so the box needs a way to find the main window by itself. QApplication::activeWindow() is the obvious candidate, but it is null before the main window is first shown, and it may point at some other dialog. Searching the top-level widgets for the one whose objectName equals kMainWindowName works during start-up as well, so I use that and fall back to the active window only when the search finds nothing. One edge case needs care: a box opened while its owner is still hidden would be positioned relative to a window that has no real geometry yet. In showEvent I centre such a box on its screen instead.

For the details, I look up the QTextEdit inside the box, give it a sensible minimum width and wrap it at the widget's width. I then set the document's text width so its height can be measured, and fix the edit's height to the document's height plus the frame. To keep an absurdly long list from running off the display, I cap that height at two thirds of the screen's available height. The screen is the owner's screen, or the primary screen if there is no owner. Related to this, message text of three or more lines is really a list of fields, so the label should be widened to its longest line, capped, rather than wrapped at Qt's narrow default.

The port notice text changes alongside this, splitting the cause of a failure from the next step. That lives elsewhere. For this file, the test only needs PortTriesText and the OpenFailure and PortTry types to build realistic details. So the test includes port_notice.h, plus QTextEdit, QScrollBar and QRegularExpression.

The test harness records what it sees in each box. I add an owner field to BoxSeen, filled from parentWidget() when the box opens. A new test walks through AskYesNo, Confirm, ShowError, Inform, Warn and ShowDefaultError and checks that each box's owner is the window under test. To dismiss each box it clicks the first button whose role is not ActionRole, because the ActionRole button is Qt's own "Show Details" toggle and clicking it would leave the box open.

A second test builds tries for COM2, COM1 and COM2 through COM8. COM2 appears twice; the first entry is replaced by a read failure with a Russian message, COM1 opens without a failure, and the rest have kNoDevice failures. It prefixes the details with a Russian header line and calls Confirm. Inside the box it clicks the ActionRole button to reveal the details, then processes events. If the QTextEdit is visible, it records the vertical scrollbar's maximum and the number of lines shown. It then checks three things. First, the line count matches the details. Second, the scrollbar maximum is zero, meaning nothing is hidden below. Third, each of COM1 to COM8 starts exactly one line. The last check also guards against PortTriesText repeating a port that was tried twice.